The data-driven test covering empty and header-only trip and rate imports, run once per database engine, can end up with garbled or unpredictable row names. Each row should reliably carry a readable name such as "engine, trips, empty", so failures can be traced to the right engine and case.

Right now the data function builds each row name with a small `row` lambda that formats "engine, name" into a QString and returns `qPrintable(...)` of it. `qPrintable` yields a pointer into a temporary QByteArray. That buffer is destroyed when the lambda returns, so `QTest::newRow` receives a dangling `const char*`. Whether the name comes out right depends on luck with freed memory. That is undefined behaviour, and it can produce mangled or duplicate row names.

I would rather not keep a named QByteArray inside the lambda, since it still cannot return a pointer that outlives it. `QTest::addRow` takes a printf-style format and copies the formatted result itself. I convert `engine` to UTF-8 once per loop iteration and keep that QByteArray alive while the four rows are added, passing `name.constData()` through `%s`. The columns, options and payload bytes stay the same; only the naming changes. The row names per engine should read exactly as the strings intended, for both the trips and rates cases.